The follow-up day-sum procedure, ic_pr_jxc_daysum, sets each row's average selling price over a date range. It works out every price and then sends a separate UPDATE for each row. On a real database server, a range with tens of thousands of rows means tens of thousands of round trips, and the run is slow. The follow-up should write the prices in a few statements. It must keep the exact decimal results: four places, and zero where the quantity is zero. It must update every row in the range, even past any per-statement share, and touch no row outside the range.

Right now jxcDaySum reads branch_no, item_no, oper_date, out_qty and out_amt from ic_t_jxc_daysum through a cursor. For each row it computes amt/qty in exact Decimal arithmetic, divided to 8 places and rounded to 4, with zero when qty is zero. It collects the results as tuples in a vector. After closing the cursor it runs one UPDATE per tuple, keyed on branch, item and date. On SQLite in memory that loop is cheap. On a server every statement is a round trip, and that dominates the cost.

I want to keep the pricing in C++ with Decimal and not move it into SQL. The SQL division would differ in precision and rounding from what the procedure defines now. So I only change the writing. I will accumulate the prices into host::db::RowSet objects, with branch_no, item_no and oper_date as text and out_price as a number. Then I issue one tx.executeRows UPDATE ... FROM :rows AS r per set, joining on oper_date, branch_no and item_no. One huge bound set would need a lot of memory at once, roughly 60 bytes a value. So I cap each set at kRowsPerStatement = 16384 and start a new set when the last one is full. This also keeps each statement bounded. The tuple include goes away, and row_set.h comes in.

Several edge cases need care. The failure path when the cursor returns kSqlFailed still has to return before any write. The date validation stays as it is. A range with no rows leaves sets empty, so nothing is executed. A chunk boundary must not drop or repeat a row. The set is created lazily, only when sets is empty or the back set is full, so the final partial set is still written. I should probably check that executeRows binds Number values without losing decimal precision, for example for 0.0003/7, which should round to zero.

The test has to run against a real server, since that is where this matters, and skip when no server is available. It should pin down these cases: 10/3 gives 3.3333, and zero qty gives 0. It should cover a tiny amount that rounds to zero, 0.0003 over 7. A dated row outside the range must stay untouched. A block of 20000 rows, more than one statement's share, should all get out_price * 4 = out_amt. Invalid dates must still fail.